When CreateNew cannot create the AVI file, the error says only "Cannot create AVI file "NAME"", with no hint of why. Users cannot tell a missing folder from a device name like /dev/null. The message should include the system's reason, and "it is not a regular file" for a device or pipe of that name.

Today AviWriterEngine::createNew reserves a staged file with cb::StagedFile::Reserve and, if that works, opens the container on the staged path. Both failures end in the same bare "Cannot create AVI file "NAME"". The reason is lost, so a path in a missing folder and a device name read exactly alike. I want to split the two cases. A failed reservation takes its text from the staging layer, which knows when the target is a device or pipe and says "it is not a regular file". For anything else it reports errno's text. A failure of AviContainer::Create on the staged path probably just needs strerror(errno).

The render path's WriteInPlaceOf already appends strerror(errno). I'll send it through the same failure text so a device output there also reads "it is not a regular file" and the wording matches. The interface comment on IAviWriter::CreateNew has to describe the new message form.

The test should check the full message for a missing folder ("No such file or directory") and for /dev/null. It should also check that the writer is not left open after either failure.